The report descriptor parser rejects descriptors that the Linux kernel accepts without complaint. A trailing zero byte after the last item, an item of the reserved type, or a main item with a reserved tag makes parsing fail outright. Fields wider than 32 bits, such as serial numbers or vendor blobs, and reports longer than 4095 bytes are refused too. Real devices ship such descriptors, so they end up unusable here. The parser should accept everything the kernel's parser accepts and apply the kernel's limits instead. Wide fields should still be readable, as raw bytes.

Today `readItem` fails with "reserved item type" as soon as it decodes one. `onMain` falls through to a failure naming the reserved main tag for anything it does not recognise. So a descriptor padded with a zero byte dies on its last byte: that byte decodes as a main item of tag 0 with no data. In `addField`, a field above `kMaxFieldBits` (32) or a report pushing `used + bits` past `kMaxReportBits` is rejected, and the messages hard-code "32 bits" and "4095 bytes". Nothing bounds `reportCount` on its own. Only the product with the size is checked, so the limit depends on the field size.

The kernel skips reserved item types and treats an unknown main tag as ending the local state while adding nothing. I mean to match that, because the point is that any descriptor the kernel takes is taken here. I stop failing in `readItem` and make `run` dispatch explicitly on `kTypeLocal`, so a reserved type falls to a default that skips it. Otherwise it would quietly land in `onLocal`. For main items, a small `isKnownMain` check at the top of `onMain` resets `local_` and returns true before the unpaired-min/max and delimiter checks. That means a pending usage minimum is dropped by a reserved main item rather than reported. I accept this as the kernel's behaviour. The old default arm in the switch becomes effectively unreachable, so it simply breaks.

The limits move to the kernel's figures in the header: 256 bits per field, 12288 fields per main item, and 65534 bytes of report data so the length with the id fits 16 bits. I add an explicit `reportCount` check against `kMaxReportCount`. The messages are built from the constants so they cannot drift again. The multiplication is already done in 64 bits, and 256 × 12288 stays small, so the bound check still holds. I should confirm that `kMaxReportBits` is derived from `kMaxReportBytes`; it probably is.

Raising `kMaxFieldBits` breaks the readers. `readBits` assumes at most 32 bits and used `kMaxFieldBits` as its guard. I therefore introduce `kMaxValueBits` = 32 for numeric reads. `readValue` returns `kStatusBufferTooSmall` for wider fields instead of failing the read. `collectArray` treats arrays of over-wide fields as selecting no usage. A new `getUsageValueBytes` returns `(bits + 7) / 8` bytes, least significant first, for a field of any width. It shares the lookup through a factored-out `locateValue`. The header comment on `parseReportDescriptor` should state the skipping rule. The fuzz harness should check that the byte reader always returns exactly the field's width in bytes.

Tests should pin down several cases:
- A descriptor with a trailing zero byte parses.
- A reserved-type item in the middle is skipped without disturbing the surrounding fields.
- A reserved main tag clears pending locals.
- A 64-bit field parses, `getUsageValue` reports buffer too small, and the byte reader returns eight bytes in order.
- A report count of 12289 fails with the new message.
- A report just over 65534 bytes fails, while one at exactly the limit passes.